The headers and sources under platform/ are laid out in different styles. Some put standard library includes before project includes and others after. Project includes are not kept in alphabetical order. Trailing comments are padded into columns, braced initializers are spaced in some places and not others, and some declarations run past the line width. I want one consistent formatting style applied across these files, with no change in behaviour, so that diffs and reviews stop being cluttered by incidental whitespace.

This control-drawing header opens with cstdint and string_view and then lists the project headers under platform/window. Its BF_ flag comments are padded into a column, and the ctl_draw_label declaration sits on one long line. The matching source file and the raster and text headers have the same problems. Project includes are out of alphabetical order there: draw_text.h sits between dc.h and gdi_object.h, and shape.h comes last. Braced initializers such as Rect{...} have no inner spaces, and long signatures overflow the line. I plan to treat this as a mechanical reformat driven by one formatter configuration, probably clang-format with a set column limit, rather than fixing files by hand, so the style stays enforced. The rules are: project includes first and sorted, then a blank line, then standard headers. Trailing comments get a single space before them, without alignment. Braced lists get inner spaces. Long parameter lists wrap with a continuation indent.

The risk is changing meaning. Moving includes could expose a header that relied on something included before it. Each header should still compile alone, which is worth checking. Enum values, the flag constants and the function signatures must stay the same byte for byte apart from whitespace. There is no behaviour to test. A full build, plus a formatter check step in CI, is what will catch regressions.